When a sync in progress needs to ask the user something, such as a password, the progress dialog stays on screen alongside the question. The question is not then the one window taking input, which is confusing. The progress dialog should step out of sight while such a question is open and reappear once the work moves on to its next step.

Right now TProgressDialogSink creates its dialog after FDelay has passed and keeps it showing until the sink is destroyed. Update either returns early during the delay or builds the dialog through ShowDialog. Nothing lets outside code hide it. When AskPassword opens QInputDialog::getText during a sync, the progress dialog is still up, so the user faces two windows. I want a scoped object, TProgressPause, that callers such as AskPassword hold for as long as the question lasts. It has to reach every live dialog, and a sink has no global handle today. So I keep a file-local list of sinks that each registers in its constructor and erases in its destructor, plus a PauseDepth counter so pauses can nest.

On construction the pause hides every existing FDialog. While PauseDepth > 0, Update only reports cancellation, which means a dialog whose delay runs out during the pause is not created then. Once the pause ends, the next Update shows a hidden dialog again. That matches "comes back at the work's next step" and avoids a re-show from the pause's destructor. A tested guard would check that nothing shows during a pause, including a delay expiring inside it, that the dialog returns on the first Update afterwards, and that a cancel requested before the pause still takes effect.